A hand-started encode takes a QP value from the caller and writes it to the encoder register unchecked. Values above 51, up to 0xFFFFFFFF, should be programmed as 51 so that an out-of-range QP never reaches the hardware. The encode itself should still start.

A hand-started encode comes in through IOCTL_ZORV_COMMAND with a parameter block. One word in that block is the QP, and the command path puts it into the low byte of register 0x1000. The handler probably passes the value straight through. If so, 52 would be written as-is, and 0xFFFFFFFF would lose its upper bits and land as 0xFF. Neither is a valid QP. I want a ceiling of 51, applied in the command handler before anything is written to the register. I will clamp rather than reject. Rejecting would change the command's status and stop the encode from starting. Clamping keeps the command succeeding and only bounds what the hardware sees.

The test should cover the boundary value 51, which must pass through unchanged. It should also cover 52 and 0xFFFFFFFF, and both must land as 51 in the low byte of 0x1000. For each case it should check that EncodesStarted goes up by exactly one. Between cases it should advance the clock 20 ms so the encoder is idle again when the next command arrives.